The test that Video's generated sort keys are not exposed as fields hard-codes the field list: a count of 15, TapeNr first, Indhold last. Other code now takes Video's fields from one shared field table. The test should check against that table, so adding a field in a later schema version does not break it.

GeneratedSortKeysAreNoFields collects every FieldName of the opened Video table. It then asserts that there are exactly 15 names, that the first is TapeNr and that the last is Indhold. Those three facts repeat knowledge that now lives in the field table. The overview grid, the bench generator and the import code all read Video's columns from data::tableSpec("Video.db"). A field added in a later version would break the count and the last-name check even though nothing is wrong. The middle of the list is also never checked, so a reordered or misnamed field would go unnoticed.

I'll compare the whole list with tableSpec("Video.db").namesAt(data::kSchemaVersion). That is the set of fields the program's own version should have, in order. It is stricter than before and follows the table automatically. Using namesAt(0) would be wrong, because a freshly opened catalogue carries every current field. The test file needs the data/FieldTable.h include. The check that no name contains an underscore stays, since it is what catches the hidden sort-key columns.